The test for carried fonts checks a label's font, the header fields and the table picture by reaching straight into the main window's public members. Those controls are about to become private parts of the window. The test should keep proving that every face resolves to a carried Liberation file, without depending on the window's internals.

This font test reads w->lbl_click, w->d_protons, w->lbl_about and w->pbData directly. The window is moving its controls behind private construction helpers and offering only read-only views for tests, so these member accesses will stop compiling. The controls are now given object names matching their field names when they are created. That lets a test look them up by name through the lookup template in windowcontrol.h, which also has to be included here. I use control<QLabel> for the three labels and control<PictureBox> for pbData, and I keep its surface().font() check as it is.

I could add an accessor for each control, but that would grow the public interface just for tests. Looking controls up by name keeps the window's interface small, and the printing tests use the same approach. One edge case: if a name is missing or the type is wrong, the lookup probably yields null and the test would crash rather than fail cleanly. I still need to check how the template reports that. The expected font heads and the application-font check are unchanged.